Painting the token field is costly: every paint redraws every capsule from scratch. I want the capsules kept as a picture between paints and reused. The kept picture must never go stale. New tokens, a new font, or turning the background off must each show at the very next paint. Otherwise the field would show old capsules with the wrong sizes or colours.

Today TokenField probably draws each capsule straight into the painter on every paint. The existing capsule test checks the fill colour (222, 232, 252) and the rounded corners. Other views are moving to kept drawings: labels keep a picture, layer contents are scaled once per size, and decoded images go into a shared memory cache. The token field should follow the same pattern. I will keep a picture of the capsules and record it again only when something that affects it changes. The obvious alternative is to redraw whenever the size changes, but that is not enough. Tokens, the font and drawsBackground change the capsules without changing the field's frame. So the setters for all three have to invalidate the picture. A geometry key alone would miss a background toggle, because the rectangles stay the same.

The test should pin each invalidation path on a single field. First, a point to the right of a lone "a" token is not capsule colour, and I record that pixel as a base. After a second, long token is added, its rect is non-empty and its left edge is capsule colour. After a font set to point size 20, token 0 is wider than before and its right interior is filled. Finally, going back to one token and turning the background off must change the base pixel. This shows the old picture is not reused.